The rule that an undefined Windows-1252 byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) keeps its own number is written out separately in the Tcl conversions and in the report image file naming, which carries its own table and UTF-8 encoder. Both should follow one shared rule so image file names always match how the windows show a name.

Today FromWindows1252 asks Windows1252CodePoint for the byte and falls back to the byte itself when it gets 0. ToWindows1252 sends an undefined unit in 0x80–0x9F back as itself, and anything else through Windows1252Byte with '?' as the fallback. ImagePath does not use either. It keeps its own 32-entry kHigh table and a hand-written UTF-8 encoder that stops at three bytes. That is the same rule written twice, and the two copies can drift. I'm moving the kept-byte rule into core/windows1252.h as Windows1252KeptCodePoint, Windows1252KeptByte and Windows1252KeptToUtf8. The two Tcl functions become one-line calls, and ImagePath replaces '/' and '\\' with '_' first and then converts the whole name.

The shared byte function has to keep the '?' fallback for units the code page cannot encode, and undefined units must still round-trip. A test should pin the image name for 0x80, 0x81, 0x9D and 0x9F. Those should come out as U+20AC, U+0081, U+009D and U+0178 in UTF-8. The existing path-separator and "Ren\xE9" cases should still pass.